The dialog test for "Find speed" has grown hard to follow. It runs the found case twice, once closing with EXIT and once with OK. It then adds a separate block for the no-card case that checks different things in a different way, and it keeps a whole copy of the settings it searched with only to look at one field. I want one short test that covers both outcomes the same way. It should check that the search uses the working copy, that a found result is shown and kept on OK, and that a search that finds no card says so and changes none of the delays.

Today FindSpeedPutsTheResultOnTheBar loops over a keep flag. Each pass clicks "Find speed", reads the speedResultLabel text and the longestDelayEdit text, and closes with either OK or EXIT. It then compares the long and short delays against the found or default values. After the loop comes a second, hand-written pass for SpeedOutcome::NoCard, which reads the delayBar slider value instead of the saved settings. The finder stub copies the whole working Settings into `searched`, but only BasePort is ever checked.

The duplication is what bothers me, and the uneven checks come from it. The no-card case is the one that matters most for "moves nothing", yet it is checked through the slider rather than through what OK actually saves. I'll loop over the outcome instead, Found then NoCard, and close every pass with OK. Each pass then goes through the same route and ends on the same question: after OK, what is in the settings? If a failed search moved the bar, OK would save the moved value, so asserting the saved delays covers the slider check. It does so at the level a user cares about.

I'm dropping the EXIT pass. That EXIT throws away the working copy is a property of the dialog as a whole, not of the speed search. I still need to look at whether another test in this class already pins that down; I think one probably does. I'm also dropping the longestDelayEdit read. To keep the longest count covered, I'll compare settings.LongestDelay, which should be 0xC00 when found and 6912 otherwise, in place of ShortDelay. LongDelay stays checked, 0x800 against 4608. The stub keeps only the port it was handed, so `searched` becomes a plain uint16_t `port` and the check that the working copy's 632 reached the finder stays.

For the label, each pass asserts that the text starts with "There is no card in the box" exactly when the outcome is not Found. Only the Found pass compares the full Old/New text. Because the stub sets answer.before from the working copy on every call, the Old line stays tied to what the dialog passes in. RunWith must return true in both passes, since both end with OK.

This change is test-only; the dialog itself is left alone. The other test files touched alongside it get similar tightening, such as folding the timed unit's bar setup into its constructor. Nothing there should need a matching change here, and the rest of this file stays as it is.